Several lines in the slope histogram code, its header, its tests and the surrounding sampling code run past the project's column limit, and the `public:`/`private:` labels sit flush left instead of at the indentation the rest of the codebase uses. That makes diffs noisy and side-by-side review awkward, and it means running the formatter on any of these files produces unrelated churn. I want these files brought into line with the project's formatting rules so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now `SlopeHistogram` has several lines that run long. The constructor and its `SampleGrid(columns, rows)` initialiser sit on one line. The `AddPairSamples` signature packs several parameters per line. Its early-return guard checks `HasStorage()`, the `width`/`height` minimums of 4 and both `plane` pointers, all on one line. The same goes for the `ComputePairSampleRow` call inside the row loop and the `centre` expression in `WeightRows`. The header, the scalar and SSE row kernels, the cell-window code and the test helpers have the same kind of long lines, and the header and `CellWindows` put access specifiers at column zero. Probably these were written before the formatter settings were settled, or were edited without running it.

I'd rather run the project's formatter over every affected file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would just undo them. For the same reason I'm changing the tests, the header and the kernel file together with this one: fixing one file leaves the others failing a format check. The wrapping follows the tool's choices, so broken arguments align under the opening parenthesis and long initialisers move onto their own line after `=`.

The main risk is changing meaning by accident, so nothing but whitespace may change. The SSE code has comments relying on operand order: `cmpneq` versus `cmpgt` for NaN, and `min_ps`/`max_ps` taking `v` first to match `std::min`/`std::max`. Rewrapping must not reorder or regroup those operands, and the comments must stay next to the code they describe. No test needs new assertions. The existing slope histogram tests should pass unchanged. A formatter dry run over these files that reports no differences is what pins the outcome down.